Reading the PBA (part number) string through AdlGetPbaString on the 10 GbE xarn adapters is not pinned down when the caller's buffer is too small. A caller that passes 10 bytes for a ten-character part number should get a failure that also writes back how much room is needed: 11 bytes, the text plus its terminator. This must hold for both the number form and the string form. A string section of length 0 should fail with its own status. Given 11 bytes, the call should succeed and return the exact text. Callers rely on the returned length to size a second call.

This test file covers the xarn module's small queries: the window probe, the analog page bound, the SFP module kinds compared as signed numbers, and the LED blink. It has nothing on the PBA string. The length contract of AdlGetPbaString, on both the failure and the success path, is the kind of slot where an off-by-one can hide. The code might size against the ten visible characters and forget the terminator. It might also leave the caller's length alone when it refuses. I still need to look at the routine to see which of these, if any, it does today. The new cases should settle the contract either way.

There are two EEPROM layouts to cover. In the number form, words 0x15 and 0x16 hold the part number directly, and 0x1234 and 0x5678 render as "123456-078". In the string form, word 0x15 holds the 0xFAFA guard and word 0x16 points at a section. The section's first word is its length, here 6. The next five words carry "G12345-001", two characters a word. I poke these words into the simulated EEPROM with sim::NicEepromPoke before opening the adapter. The board uses the xvbe personality with device 0x10F8, 256 EEPROM words and a zero read time, so reads are immediate. AdlGetPbaString comes from the devicegen header, so that include joins the file, along with utility and vector for the word tables.

The cases sit on one table, so each one differs in a single input. For both forms, a 10-byte buffer must return 0xC86A0002 and set the length to 11. An 11-byte buffer must return ADL_SUCCESS, leave the length at 11 and produce the exact text. That pins the boundary from both sides. A third layout has the guard and pointer but a section length of 0. It must return 0xC86A2029, and the length still comes back as 11. That shows the routine rejects an empty section rather than returning an empty string.

I use a 16-byte zeroed buffer and compare the text only on success. On a failure the buffer's contents are not part of the contract, and the test should not freeze whatever the routine happens to leave there. SCOPED_TRACE carries the case name so a failing row is easy to spot. Each case builds a fresh ModuleBoard, so EEPROM words from one layout cannot leak into the next.

If the routine does not meet these expectations now, the fix belongs in the PBA path, not in the test. Any change there should keep the number-form formatting byte for byte, because the 11-byte case checks the full string. The file's header comment should also list the PBA string among the slots it now guards.